The plot can colour quadripoles by spacing and level, by |k| on a log scale, or by injection. Injection colouring uses categorical colours, so it tells injections apart but not which came first or last. Users reviewing a sequence want to see the acquisition order as a sweep from the first injection to the last, with a legend that makes the order readable. This colouring should be available from the plot panel's colour choice and by the name "time".

Today TPlotScene::Colors has one branch per ColorBy mode. Injection maps injection_[i] through Categorical, which gives distinct hues with no order. K computes a lo/hi range and, like the level mode, goes through a scale. I am adding a ColorBy::Time branch that reuses Sequential rather than inventing a new palette. The position on the scale is injection_[i] / (injections - 1), with injections taken as injection_.back() + 1. That probably assumes injection indices are sorted and start at zero, and it is worth checking. If the list is empty or there is a single injection I return 0.5, the middle of the scale, which also avoids dividing by zero.

AddLegend collects levels from a per-quadripole value. For Time I feed injection_[i] + 1 so the legend reads from 1, not 0. The title becomes "Time: injection number", built as a small ternary chain next to the K title and the borehole/depth level title. The enum value, the "time" name in ColorByFromName and the combo box entry belong in their own files. Tests should check several things: the name parses case- and space-insensitively, quadripoles of the same injection share a colour, and different injections differ. With three injections, lightness should run monotonically through the middle one. Time should also join the loop over modes in the layout test, so marker counts stay right.